When a folder on the server holds two entries whose names read the same once decoded, only one of them can be reached. One example is "中.txt" stored as GBK bytes next to "中.txt" stored as UTF-8. Another is two undecodable names that end up showing the same text. Opening, downloading or deleting the shown name always goes to whichever bytes were read last.

The same mix-up happens across folders that hold the same text in different bytes. A new name typed into an already-listed folder can also pick up bytes seen somewhere else.

Every name shown in a listing must be unique within that listing and must lead back to exactly its own entry.

Today each listing name goes through `fromWire` one at a time. Valid UTF-8 is kept as it is. Anything else is run through `gb18030ToUtf8`, and the resulting text is stored in one connection-wide map, `seen_`, that points from UTF-8 name to wire bytes. `componentToWire` returns ASCII names untouched and looks every other name up in that map. Otherwise it encodes the name in GB18030 when the server has shown GBK.

The map is keyed only by text, with no directory. Two entries that decode to the same string therefore overwrite each other, and the last one wins. That covers entries in one folder and entries in different folders. A name that was never listed in a folder still finds bytes that came from another folder.

I want listings handled as a whole, per directory. A new `namesOfListing(directory, wireNames)` takes every wire name of one listing. Names that are valid UTF-8 keep their own text and claim it first, so an exact UTF-8 name never loses its text to a decoded one. Each of the other names is decoded to GB18030 only if the bytes decode exactly, the result is still a single usable path component (not empty, no '/', no control bytes), and the text is not already taken. Otherwise the bytes are shown escaped, with " (2)", " (3)" and so on added while even the escaped text is taken. Each result says whether it was escaped, so the UI can mark it.

I am deliberately not keeping a text-only map and simply appending numbers. The same text must be able to mean different bytes in different folders. Lookups are therefore keyed by directory key plus name. Alongside that I keep the set of directories that have been listed, and a fallback map of "last bytes for this name anywhere" for paths into folders that were never listed.

The edge cases need care. Escaped names are ASCII, and a real file may be literally named "a\xFF". So `componentToWire` must check the per-directory map before the ASCII shortcut. The harmless case of a plain ASCII name whose bytes are its own text is simply not stored.

Directory keys must match however the path is written. I strip trailing slashes but keep the root as "/". `pathToWire` then passes each component's parent as the path up to that point, and `pathFromWire` remembers each component under the path built so far. `pathFromWire` has no listing to compare against, so it just decodes or escapes each component.

Memory stays bounded by `kMaxRememberedNames`. When either map reaches the limit, all three collections are cleared before the next listing, the same crude forgetting as today.

`fromWire` goes away. Every caller that builds a listing must now pass the directory and the full list of names, and the listing code and UI probably need updating for this. The fuzz harness should collect all entries, call `namesOfListing("/dir", …)`, and check two things: different bytes never share a shown name, and every shown name under "/dir/" goes back to its own bytes.

The unit tests also need reworking. One should mix a GBK "中.txt", a UTF-8 "中.txt", several invalid-byte names and a name that merely looks like an escape, then assert that all shown names are unique and each round-trips. Further checks should confirm that a folder holding the GBK name alone shows it decoded, and that a new path under a listed folder is not mapped to bytes seen elsewhere.